The calculator run that finds the lunar day of birth currently gets its input by reading the main window's date, time, time-zone and coordinate widgets. So it can only compute for whatever happens to be typed into the form at that moment. It cannot be driven from a birth record that came from somewhere else, and it cannot be exercised without a populated window. The run should take the birth details as an explicit input and return the lunar day as a plain standard string. That makes the calculation path reusable and easier to test apart from the form controls.

Today `RunCalculatorForLunarDay` takes no arguments. It calls `RunCalculator`, which builds a `frontend::CalculatorInput` through the local helper `InputFromControls`. That helper reads `DateTimePicker1`, `DateTimePicker2` and `SpinEdit9` through `SpinEdit13` straight off the form. After a successful run, a second helper, `BirthFromControls`, reads the same two pickers again to build the `LocalMoment` passed to `frontend::LunarDayOfBirth`, with the time truncated to whole seconds via `msecsSinceStartOfDay() / 1000`. The result goes back to the caller as a `QString`. The calculation is therefore tied to widget state, and the birth moment is read twice, in two places that could drift apart.

I'll have both `RunCalculator` and `RunCalculatorForLunarDay` take a `const frontend::BirthData&`. Both values the run needs then come from that one record. `frontend::CalculatorInputOf(birth)` replaces `InputFromControls`, and `frontend::BirthMomentOf(birth)` replaces `BirthFromControls`. I'd rather put those conversions in the frontend core next to `CalculatorInput` and `LunarDayOfBirth` than keep file-local helpers that take a `BirthData`. Keeping them local would repeat the field mapping in a UI file, and the point is that other callers can build a birth record without the form. The declarations and their definitions belong in the core headers and sources, and they still need writing or checking. They must keep the same semantics as the removed helpers: day, month and year; hour and minute; the time zone; latitude and longitude in degrees and minutes; and the birth time as whole seconds since midnight, local time.

The return type becomes `std::string`. `LunarDayOfBirth` already yields one, so the `QString::fromStdString` at the end goes away and any conversion moves to the caller. That matters for the encoding question. The table lines still go through `DecodeWindows1251` before landing in `Memo1`, but the lunar day string does not go through `DecodeWindows1251`, as before. Callers that showed the old `QString` now have to convert it themselves, so I need to look at how they did it and keep the same decoding.

With the widget reads gone, the `QDateEdit`, `QTimeEdit`, `QLabel` and spinedit includes have no users here and can be dropped. The rest stays as is. That covers the `calculatorFiles_` usability guard, `CarryWholeDegrees` on a copy of the typed input, the lazy creation of `OKBottomDlg` and `OKBottomDlg1`, filling `Memo1`, and marking `kNoLunarDay` when the lookup comes back empty.

Outside this file, the declarations in the form's header must change to the new signatures. Every caller, probably the button handler, now has to assemble a `BirthData` from the controls before calling. That gathering belongs once, in the UI layer. One edge case is the coordinate carry. It still runs on the converted input, so out-of-range minutes are handled exactly as before, and the typed copy stays available for the error report.

A test should check that `CalculatorInputOf` maps every field of a `BirthData` onto the matching `CalculatorInput` field. It should also check that `BirthMomentOf` drops sub-second parts and keeps the date. Where a calculator stub is available, another test should show that the lunar day returned for a given `BirthData` matches what the form-driven path produced for the same values.